The "Гороскоп по дням недели" page shows harsh folk sayings in the window, the text output and the printout. Nothing tells the reader that these are popular beliefs and not a prediction. Each of these places should carry a short note saying that they do not decide a person's fate.

Today CreateWeekDayPage builds TabSheet8 with only Memo14, which fills the 0,2 to 785,207 area. The section that HoroscopeSections builds for the week day holds only LinesOf(result.weekDay). No caveat appears anywhere. The note has to say the same thing in the window, the text output and the printout, so I keep its wording in one place, the content composition header, as kWeekDayNote. The window and the section builder both read it from there, so the three outputs cannot drift apart. In the window I put it in a separate label, WeekDayNoteLabel, just under the memo at 8,216. I don't append it to Memo14 because that would disturb the memo's tab-aligned columns.

The form header needs the new QLabel member, and this file has to include content/compose.h. The widget test should check that the memo's values still line up in one column, counting the three rows with no label. It should also check that the note label is not empty. The PDF test should find the note's wording and confirm the value column there.